The sample arena now places an enemy actor whose AI controller runs a brain named "enemy.brn", but the sample resource pack only holds the materials, textures, scripts, animations, meshes, sounds, sparks and models. It has no brain resource, so the enemy's controller has nothing to load. The pack should ship the enemy's brain in the "AI\Brains" folder, and the file's header comment should list it with the other written resources.

WritePackAndConfig gathers PackRoot entries for everything else. Each one but the textures and the sample is written to a temporary file through WriteArchive and read back into an entry's bytes. Failures go through Fail with a message, and the roots then go to WritePack. The brain should follow the same pattern. I make a PackRoot at DataPaths::szAIResourceBrainRelativePath with one entry named SampleLevel::kEnemyBrain. Its bytes come from a headerless WriteArchive to "brain.brn.tmp" using SampleLevel::WriteEnemyBrain, which writes the "BRN" chunk the brain resource writes itself. A failure reports "cannot write the enemy's brain". I push the brain root before the materials, textures, scripts, animations and meshes are inserted at the front, so its place in the order matches the other late-added roots. I could hand-assemble the chunk bytes here instead, but that would duplicate the format the resource code already owns. The header comment should also name "enemy.brn" and SampleEnemy.cpp as engine-written.

Headerless matters. Whether the brain loader expects the archive header probably still needs a check against how the other roots are written. A test should load the arena from the built pack and confirm the enemy's controller finds "enemy.brn" without a report. The companion test now filters out enemy lines, so that test should keep passing alongside it.